FillRect is on the hot path: controls fill their backgrounds with a solid brush on every paint. Today each call looks up the DC handle twice and the brush handle twice before it draws anything. The fill result should stay the same, with the repeated lookups gone.

Right now FillRect calls LookupDc only to check that the handle is valid. GetTarget then looks the same handle up again. BrushColor resolves the brush to get its colour, and afterwards LookupBrush resolves it once more to read the style for the hatched/pattern check. I want each handle resolved once. For the DC, I'll split GetTarget so that a variant taking an already-found Dc* does the real work, and GetTarget itself becomes a lookup plus that call. For the brush, BrushColor can hand back the Brush object it already found through an optional out-parameter that defaults to nullptr. That keeps every other caller unchanged.

There is one edge case. For system-colour brushes, the handle values 1 to 31, the out-parameter has to come back null. That keeps them on the solid path, which matches what LookupBrush returning null probably did before. BrushColor also clears the out-parameter first, so a failure never leaves it stale. Tests should cover a system-colour brush, a solid brush, and a hatched or pattern brush. They should also check that an invalid DC returns FALSE, and that a DC with nothing to draw on still returns TRUE.